Monic division of one-variable polynomials modulo a word prime always runs the divide-and-conquer division on term lists, and this is slow once the divisor degree is large. Large-degree divisions should be fast. They must still give exactly the same quotient and remainder as today.

Today monic_division makes n and m monic and then always calls fast_mod_and_div on term lists. For high divisor degrees, Newton's iteration on the reversed divisor, with transform products on dense residue arrays, should beat it. This header already declares an exact-division entry on one-variable lists, so I am declaring newton_array_divide next to it. Its contract: it takes n of degree dn and m of degree dm <= dn, with m[dm] non-zero, modulo a prime below 2^31 that is not 2. It fills q[0..dn-dm] and r[0..dm), and returns the remainder degree, or -1 for zero. r stays untouched when dm is 0. Outputs must not alias the inputs.

The caller only takes this route when finf is off, degree(m) >= dense_newton_degree, degree(n) <= 2^22, and no exponent is negative. Every other case falls back to fast_mod_and_div. A -1 result has to become the zero poly. The leading-coefficient rescale stays as it is. Tests should compare both routes across the threshold, with zero remainders, dm = 0 and dn = dm.